Whole-file reads through FileUtils have no size limit. A damaged or planted file that is huge, even a sparse one, gets read into memory in full. Every whole-file reader, including replacement readers like the PNG descrambling one, should refuse a file over the sandbox's per-file bound and log why, without first taking the file in.

Today defaultWholeFileReader opens the file with fopen, seeks to the end, and sizes a buffer from ftell. It then freads everything, so its only limit is whatever ftell reports. Replacement readers installed through setWholeFileReader, such as PngDescramblingReader, fstat the file and read st_size bytes, again with no cap. I want one bound for all of them, and the sandbox already has one in Sandbox::kMaxFileBytes. So I expose that as FileUtils::kMaxWholeFileBytes in the header. I also add a static wholeFileFits(path, size) that answers yes or no and logs the refusal, so each custom reader checks its file the same way and logs the same line.

Rather than keep the fopen code, the default reader can call Sandbox::readFile with the bound, logging only when the error is kTooLarge. Text mode then no longer changes how the file is opened. An empty result still gives a null Data. Tests should plant a sparse file one byte over the bound and check three things: the read fails, little is allocated, and the file is left whole.